Paying workers each simulated hour is slow on large projects. Every hour, for every worker, the labour cost is booked by finding the worker's task id as text and then looking up the matching budget entry by that text. The crew bookkeeping also builds a new list of placements every hour. Long runs should get faster, and every hour's pay must still land on exactly the same budget entries, with contingency used as today.

Right now `AddToLaborBudgetSpent` calls `WorkingTask(worker)` to get the id string. It then calls `AddToBudgetSpent` with the Contingency kind when the id is empty and the Labor kind otherwise. Each call repeats a text-keyed look-up, even though a worker's task position hardly changes from hour to hour. `WorkingTaskPosition` already gives a number, with 0 meaning no task, so I want to remember the resolved entry per position. I will keep a vector of optional pointers. An empty optional means the entry has not been resolved yet. A stored null means "looked up, none found", so `BookableEntry` is not asked again and does not report again. I will only cache while `bookingEntriesInUse_` is set. Otherwise the look-up happens on every call, as it does today.

The cached pointers come from the budget tree. `WorkAndPayHours` may rebuild `bookingEntries_` when the tree no longer fits, so it has to clear the cache each time it runs, or stale pointers survive into the next day. I will size the vector to `Count()+1` so that position 0 and every task fit. I still need to check that positions never go past `Count()`. In `TaskCrews`, `Place` can fill a spare vector that is swapped with the kept one, so its buffers are reused instead of reallocated each hour. Tests should check that labour and contingency totals match the current results. They should also check that a missing entry is reported only once, and that a budget tree reshaped between days is still booked correctly.